A connection keeps a small record of its own writes so that open recordsets can tell whether rows they read are still current. Once that record passes its size limit, it is thrown away entirely, so every recordset then treats its rows as stale, including ones read moments ago. Writing the same row repeatedly also counts toward the limit as if each write were a new row. Long runs of saves should keep the recent record and stay accurate. Separately, the schema-change check runs before every statement and should be cheaper.

Today `noteOwnWrites` keeps, per table, a QHash from rowid to the own change count after that row's last write, plus a `rows` counter. The `continues` test requires `writes.rows < kMostRows` (4096). Once the counter reaches that, the next call rebuilds `OwnWrites` from `before`, and `ownWritesCover` then refuses any read older than the new base. The counter is also bumped on every pair passed in, even when the QHash insert only overwrites an existing rowid. So a loop that saves the same few rows many times hits the limit just as fast as one that writes thousands of distinct rows. After that, every open recordset loses its account at once, although those recordsets are mostly the ones that did the writing and read their rows recently.

I want the limit to drop the oldest part of the record, not all of it. When `rows` goes over `kMostRows`, I gather every kept stamp, use `nth_element` to find the stamp at position `rows / 2`, and drop every row and whole-table entry at or below it. Sorting would also work, but a partial selection is enough and costs less. Stamps tie often, because one statement writes many rows with the same `after.ownChanges`, so "at or below" may drop more than half. That is acceptable, and I document `forgetOldest` as letting go of at least `count` rows. A new `forgottenUpTo` field keeps the highest stamp dropped. `ownWritesCover` must also require `read.ownChanges >= forgottenUpTo`. Such a read happened after every forgotten write, so none of those writes can be unseen by it. An older read may have missed one and has to count as stale. The size check leaves `continues`, so going over the limit no longer starts the account from scratch.

For the counting, the per-table map becomes a `RowStamps` type whose `set` tells me whether the rowid is new. Only then does `rows` grow. `forgetOldest` recounts `rows` from each table's `size()` after dropping, so the counter stays equal to the number of rows kept. `ownWritesTouched` asks `stampOf(rowid)` and compares it with the read's count. This relies on an absent row giving a stamp no read can be below, probably zero, and I need to check that in `RowStamps`. The table lookup runs for each written row, so I add `sameName`. It checks sizes first, then shared data, then the first character, and only then compares the full text. `OwnWrites{}` with fields set afterwards replaces the positional initializer, which would still compile now that the struct has a new member, with the new member taking one of its `{}`.

`mayChangeSchema` runs for each statement that starts. It calls `strlen` and `sqlite3_strnicmp` for each of five keywords. The keywords are all uppercase ASCII letters, so clearing bit 0x20 on the SQL character and comparing is an exact case-insensitive match for them. A NUL at the end of the SQL becomes zero and never matches a letter, so the loop cannot read past a short string. The word-boundary test after the match is unchanged.

Edge cases to think through are an empty `stamps` or a `count` of zero, where I return before touching anything. I also keep `forgottenUpTo` monotonic with `std::max`, so a later smaller cut cannot re-admit older reads. Whole-table entries fall under the same threshold as rows, since a read at or after that stamp saw them too.

Tests should cover several cases. One writes well over 4096 distinct rows and checks that a read taken after the early writes is still covered, while one taken before the cut is not. Another rewrites a single row many times and checks that the record is never trimmed. For the keyword check, lowercase and mixed-case keywords should match, "INSERTX" and "insert_x" should not, and SQL shorter than the keyword, or only whitespace, should fall through correctly.